Today the launcher takes the Mac file list from the site as it finds it and updates the game from whatever it says. We want the option to configure a release public key; when one is set, the launcher should only take lists that are properly signed, current and not older than one it has already accepted. When a release is refused, the player should see a clear sentence saying why, not the generic "server could not be reached" message. With no key set, behaviour should stay exactly as it is now.

Right now `fetchList` builds `siteBase() + "/mac/files.json?t=<now>"`, fetches it through `get`, and passes the body straight to `parseManifest`. `get` always caps the body at `settings.manifestMaxBytes`. In `runUpdate`, any null result gets the "Sunucuya ulaşılamadı: " prefix. Nothing ties the list to the publisher, and nothing stops the launcher from accepting an older list after a newer one. The publish tool is gaining `--key`, a `serial` and an `expires` field, and a `mac/files.json.sig` next to the list, so the launcher side needs to use them.

I plan to keep the unsigned path as it is when `releaseKey()` is empty, so existing setups behave the same. When a key is set, I fetch the signature at `kSignaturePath` using the same `?t=` query, so caches treat both files alike. It gets its own size cap, so `get` takes an optional `maxBytes`, where 0 means the manifest limit. A 404 on the signature goes to the check as an empty signature and is judged there like any other bad one. Any other failure is the site's or the network's fault, so I report it as unreachable. The accept or refuse decision itself belongs in `checkRelease` in `core/release_check.h`. `fetchList` only gathers its inputs: the body, the signature, the key, the kept serial and `clock().now()`.

The kept serial lives in the game folder (`loadKeptSerial`/`saveKeptSerial`). Loading, comparing and raising it must happen as one step, or two concurrent fetches could leave a lower serial behind. So I take a dedicated `m_serialMutex` around that part, rather than holding `m_mutex` across disk work, and release it before any sleep or network call. I raise the serial only when none is kept yet or the accepted one is strictly greater. When `dir()` is empty there is nowhere to keep it, so I pass no kept serial and save nothing.

The upload writes the list and its signature at different moments, so a launcher can catch one file new and the other old. For a `BadSignature` verdict on the first attempt, and only if not cancelled, I pause `kSignatureRetryPauseSeconds` (2 seconds) on the injected clock, fetch the list again and loop once. A second mismatch is final. `Broken` maps to `kManifestBroken`, which keeps it in the unreachable bucket. Every other verdict is a refusal and uses `releaseRefusalText`.

To let the caller word things correctly, `fetchList` gets an optional `ListFailure*` out-parameter. It starts as `Unreachable` and becomes `Refused` only on a real refusal. `runUpdate` then shows the refusal text on its own and keeps the "Sunucuya ulaşılamadı" prefix for everything else. Other callers of `fetchList` probably need a look too. The header also needs `setReleaseKey`, `releaseKey` and the two new members.

Tests should cover these cases:
- With no key, a list is parsed exactly as before and no signature request is made.
- A valid signature yields the manifest and stores its serial.
- A lower or equal serial later is refused with `ListFailure::Refused`, and the stored serial is not lowered.
- A signature 404 is refused, not reported as unreachable.
- A non-404 signature error is reported as unreachable.
- A mismatch followed by a matching pair after the pause is accepted, with exactly one sleep on the fake clock and two list fetches.
- A persistent mismatch is refused after one retry.
- A cancelled fetch does not retry.